The vendor document form hard-wires everything to purchasing. The party label reads 供应商 and binds to VENDORID/VENDORCNAME. The party and item lookups always load the vendor and vendor-price lists. The line's user is always 采购人 bound to BUYUSER. Every screen gets a batch and a production-date row. That blocks reusing the form for sales documents such as a delivery, whose header names a customer, whose lines have a different user field and no batch or production date, and whose item list comes from stock. Screens built on the form need to be able to say which of these they use. Purchase screens that name nothing must behave exactly as they do now.

Today Tfrm_docvendoritem takes a TCaptions but keeps only three strings from it: the captions for unit quantity, use quantity and production date. Everything else is literal. lbl_Vendor is built with the text 供应商. Lookup_VENDORID binds to VENDORID, and Edit_VENDORCNAME binds to VENDORCNAME. LoadVendors always uses kVendorSql and LoadItems always uses kItemSql. The line-user row is captioned 采购人, bound to BUYUSER, with a width of 40. LayoutLines always lays out a 批次 row and a production-date row, and BindControls always binds PICI and PRODDATE. A sales screen derived from this form would end up with a vendor header and purchase-only fields it has no columns for.

The cleanest fix is to widen TCaptions rather than subclass and rewire widgets afterwards. The struct already carries the Show* switches for the amount panel, so the party caption, its id and name fields, its list SQL, the item SQL, the line-user caption, field and length, and ShowPici/ShowProdDate belong there too. Their defaults have to be the current purchase values: 供应商, VENDORID, VENDORCNAME, 采购人, BUYUSER, 40, and both rows shown. The SQL fields default to empty, meaning "use kVendorSql / kItemSql", so the query text stays in this file instead of being copied into the header. Rather than adding more parallel members, I'll store the whole TCaptions as m_captions and drop the three loose strings.

The field names are consumed in a few places that must all agree. BindControls must bind the lookup and the name edit to PartyField and PartyNameField, and Edit_BUYUSER to LineUserField. Lookup_VENDORIDPropertiesEditValueChanged writes the picked name back into the header. It currently calls set_field with the literal "VENDORCNAME"; I'll switch it to ds_qxh->FieldByName(m_captions.PartyNameField)->setValue, probably because set_field wants a C string rather than a QString. I'll also rename Lookup_VENDORID, Edit_VENDORCNAME and Edit_BUYUSER after their bound fields. With the defaults the names come out as before, and anything that finds widgets by a field-derived object name keeps working on the new screens.

For the hidden rows, I'll call setVisible(false) on the editors and skip their bindings, since a sales lines dataset probably has no PICI or PRODDATE column. The widgets still exist, so other code touching Edit_PICI or Edit_PRODDATE does not crash; that still needs a look. The awkward case is besideProdDate. Screens pass a label and editor to sit right of the date. Without a date row those would be lost, so they get their own row. When besideProdDate is empty, no blank row is consumed. The header comment on LayoutLines should say this.

Separately, a sales screen will want its own behaviour for leaving the quantity and for clicking the party label. So Edit_UNITQTYExit and lbl_VendorClick become virtual, like Lookup_ITEMNOPropertiesEditValueChanged already is. Existing purchase subclasses need a check that none already declares a same-named non-virtual member expecting the old binding.

A test should pin down that a default TCaptions gives the same bindings, object names, captions, queries and row layout as before. With a customer party, picking in the lookup should write the name into PartyNameField. With ShowPici and ShowProdDate false, the edits should be hidden and unbound. A besideProdDate pair should still appear on its own row, and an empty one should add no row.